The decode command writes its BMP, PPM or PGM output to any path it is given and never asks first. It replaces an existing file silently, and it does not stop when the output path is the very image being decoded. If the run is interrupted partway, a half-written output can be left behind. Write errors also read differently from those of the other commands. Decode should follow the same destination rules as the other writing commands: refuse an existing or clashing output unless the user passes --force (or -f), clean up when the run is ended by a signal, and word its write errors like the rest.

Today runDecode parses --scale and --accept-damaged and treats every other argument as a path. It checks that the output ends in .bmp, .ppm or .pgm and asks transform::destinationProblem whether the output is writable. It then decodes and writes through PendingOutput. Nothing checks whether the output already exists or is the same file as the input, and nothing guards the run against signals. Both failure messages use std::strerror directly. The join command and the single-file commands are getting the same treatment elsewhere, so decode should use the shared pieces rather than a check of its own.

I add a force flag, set by either --force or -f. Right after the extension check I call checkDestination(outPath, {paths[0]}, force). If the refusal is anything but Refusal::None, I report its text through failure and stop before any decoding starts. That way a refused run costs nothing and touches nothing. I keep the destinationProblem check after it, because that one is about writability, not policy. After both checks pass I create a CleanupOnSignals object, so an interrupted decode removes its partial output; it has to live across decodeImage and the write. Both "cannot write" messages switch to transform::outputErrorText so the wording matches join and the codec driver. The write failure still falls back to EIO when errno is zero.

Tests should cover several cases. A run into an existing .bmp without --force fails and leaves that file unchanged. The same run with --force or -f succeeds. Naming the input itself as the output is refused. A fresh output path still works as before. The usage help probably needs --force added, which I still have to look at.